Loading pictures and sounds uses two separate copies of the "try the loose file on disk, otherwise fall back to the archive" logic, and each handles failures its own way. Picture loading should follow the same lookup and fallback rules as the rest of the engine. A loose picture that cannot be read in full should still fall back to the archive's copy, and only complete reads should count as success.

Today ReadPictureFile maps the path itself, fopens it, and reads it in 64 KiB chunks. It returns PictureSource::Disk unless ferror is set. If the file fails to open or the read errors, it clears the buffer and tries ReadArchivePicture against Engine().cgArc, then applies ScrambleHead to whatever came from the archive. CWave::Open has its own version of the same lookup built on CFile and CArcFile::Find. The shared ReadGameFile helper reports where the data came from (Loose, Archive or None), whether the read was complete, and whether it ran out of memory. So I'm replacing the private loop and the ReadArchivePicture wrapper with that helper instead of keeping a third variant alive.

Pictures need a stricter policy than audio. The wave loader keeps short reads and lets its parser decide. For pictures, I only accept a loose file when r.complete is true. When the loose read is incomplete, I call ReadArchiveFile explicitly so the archive copy still gets a chance. ScrambleHead must run only on complete archive data, never on loose bytes. The source file gains an include for game_file.h. A test should cover three cases. A readable loose file returns Disk without being scrambled. A missing loose file with an archive entry returns Archive and is scrambled. A loose file that cannot be fully read but has an archive entry falls back to Archive. I still need to check what the function returns when neither source is available.